Opening certain PDFs hangs the viewer or renders them wrongly: unless the document has been edited, poppler reads the file from disk itself, and some files carry form field trees or page trees that poppler misreads or walks without end. Such files should still open and render without hanging.

Today `popplerDocument` and `popplerCppDocument` let poppler load the file from disk whenever `viewFromFile()` holds, meaning the document is unedited and has a path. Otherwise they hand poppler bytes written through qpdf's `write`. Nothing looks at the structures poppler struggles with, which are a field tree it reads without end and page trees with direct kids. I can't just ask the document's own qpdf. It has already turned direct page objects into references, so it would hide the page-tree case. Instead I'll open a fresh `QPDF` on the file with the password and run the checks from PDFStructureChecks.h on it. Any exception counts as "not allowed". Since this means parsing the file again, I'll run it once, cache the answer in `m_fileChecked` and `m_fileSafe`, and clear the flag in `dropViews`.

When the file is refused, the fallback is the qpdf-written copy. That copy still carries the form. If the field tree is the trouble, I'll remove `/AcroForm` from the root just for the write and put it back afterwards, so the form in memory is left alone. A test should pin down three things: a file with a bad field tree, or with direct page kids, opens with the right page count and doesn't hang; the document keeps its form after the write; and an ordinary file still goes down the direct-read path.